When a gray page is reduced across, the fast path that hands the scaler runs of equal samples is only taken when the image comes from a raster. A gray image read from a file and reduced the same way is still unpacked and scaled sample by sample. Line drawings and scanned text read from files therefore cost time in proportion to their full width rather than to what is drawn on them. File-backed gray pages should get the same run-based reduction. Noisy lines must still scale correctly.

Today ImgPrepare sets use_runs only when cb->raw is set, the page is gray, the stretch is neither identity nor same_width, and run_w exceeds the output cols. In NextSourceLine the raster branch then fills cb->runs through getRunLine and returns early. The file branch always copies the span into bytes, and ImgReadLine passes the full line to the ordinary scaler. The raw condition is the only thing keeping files off the cheaper path. A file's bytes are already in memory after CopySpan, so the runs can be found in those bytes directly.

I will drop cb->raw from the use_runs condition. In the file path I clear cb->runs and ask runs.bytes(bytes, run_w) to build pieces from the line. I am reading a false return as "this line doesn't compress into runs", probably because it is too noisy. That is worth a check in the run-line code. In that case the line stays in `line` and goes through the normal scaler.

To carry that choice per line I add a whole_line flag. The raster branch sets it to !use_runs, and the file branch sets it from the result of bytes. ImgReadLine takes the run scaler only when use_runs holds and whole_line is false. The header comment on use_runs needs updating too. For the fallback, the gray check before FileToPixels still runs, so gray data stays one byte per pixel.

Tests should reduce a gray file page across and compare it with the whole-line result. They should cover a sparse drawing, a noisy line that falls back, mirrored spans, and pages that mix both kinds of line.